Transit sequencing error messages embed tab characters between the trip id and sequence numbers, so they render oddly in logs and are awkward to read or match against. Both the inconsistent-sequence message and the negative-sequence message should use plain spaces instead.

In `_update_multimodal_trajectory`, when a transit link's sequence skips stops on the same trip, `RAISE_ERROR` builds a message that separates the label, the trip id from `multimodal::trip_id_of(s.out_trip[j])`, and the two sequence values (`s.out_seq[j - 1] - 1` and `s.out_seq[j] - 1`) with tabs, and even has a stray tab-then-space before "and:". The helper that throws for a sequence below 0 on a transit trip uses the same tab style. In log output this produces uneven column gaps and looks like a formatting bug.

I am changing only the separators to single spaces and keeping the wording, the values and the condition the same. That keeps the two messages consistent with each other. The reroute test that checks exact message text has to change with it: the skipped-stop case should expect "...trip: 7001 Sequences are: 2 and: 4" and the sequence-0 case "...trip!: 7001". Any other code that matches these strings probably needs a look too.